The device library wires its hooks into the framework as loose global function variables. These include the printout through print settings, the operation-status window, the Torsk7 work-mode editor, EDI export and import, and the cash-register filter. Tests overwrite these globals and must remember to clear them, so they are easy to leave dirty. The hooks should instead be registered as one coherent set of device services. Tests that fake printing should go through that same registration.

Today this test helper fakes printing by assigning a lambda to the global HLVDrukujWydruk. That lambda builds a TMPrinter with the options and title, hooks the build callback, reads the config and shows a modal preview. BezDrukowania resets the global to nullptr. The framework's DrukujPrzezUstawienia checks the global and raises through ZglosBrakRejestracji when it is empty. The devices registration fills that global alongside several sibling globals. Since the framework is moving to a registered service interface, THLVUslugiUrzadzen, looked up with HLVUsluga, the global goes away and this helper has to register a service object instead.

I'll put a struct in an anonymous namespace that derives from the shared test base UslugiUrzadzenTestowe and overrides only DrukujWydruk with the same preview logic. I use the test base rather than implementing the full interface so that other members, such as the Torsk7 editor or the status window, stay whatever the test base provides. DrukowanieBezUstawien registers a shared instance through HLVZarejestrujUsluge. BezDrukowania registers nullptr, which should keep the "not registered" path reachable. I still need to check that the lookup with nothing registered raises as loudly as the old check did. The helper header has to be included here. Tests should confirm that printing still opens the preview with the given title and options, and that after BezDrukowania a print attempt raises rather than silently doing nothing.